When one of the order editor's imports fails partway ("Tavsiye", "Alınan Siparişler", "Sorgula", "Excelden Al"), the order can be left holding some imported lines. The editor is not marked changed and the grid is not redrawn, so the form no longer matches the order it would save. An import should be all or nothing: if it refuses, the lines and the changed mark stay as they were. The received-orders editor needs the same behaviour. Both editors should also share one way of building their lines and stock area, so the two cannot drift apart.

Today each import handler in TFormsipver follows the same four steps. It calls basligiAl, runs the import function directly on m_sip, sets m_degisti and calls satirlariGoster and kilitleriUygula. TavsiyedenAktar, AlinanSiparisAktar, StokSeviyesindenAktar and VerSipExceldenAktar all work on m_sip itself. If one of them throws after it has appended or changed some lines, the exception goes past the later steps. m_sip then holds a partial import, m_degisti is not set, and the grid still shows the old lines. TFormSipAl has the same pattern in BtnTeklifClick and BtnExceldenClick, without the lock step.

The fix is to run the import on a copy. I still read the header into the order first, as now. Then I copy the order, hand the copy to the import, and only when the import returns do I move the copy into place, set the changed mark and call the display step. If the import throws, m_sip's lines and m_degisti stay untouched. The header has already been read in at that point, just as it is today. I put this in a small template, SiparisIceAktar, parameterised on the order type, so VerSip and AlSip share it. Each editor gets a private iceAktar that supplies its own basligiAl and display step: satirlariGoster plus kilitleriUygula here, only satirlariGoster in TFormSipAl. The other option is a try/catch that restores a saved copy. It does the same thing with more code and is easier to get wrong, so I prefer copy-then-swap.

One edge case is AlSipExceldenAktar, which returns an optional message that is shown after the import. That value has to be captured in the lambda into an optional declared outside. The message should only appear when the import completed, and it does: an exception skips the ShowInfo line. The lambdas that take nolar, birlestir, *k and *t by reference are fine, because iceAktar runs synchronously.

While I am in both constructors I also want to remove the duplicated middle section. Each one builds a vertical QSplitter, connects cellChanged to satirDegisti through Guarded, adds SiparisSatirlari, adds the stock panel and creates stock::SatirTuslari. That becomes SiparisBolmesi, a shared helper. It takes the row-changed callback and a factory for the stock panel. SatirTuslari needs the panel's search object, so the helper must receive a SiparisStokPaneli rather than a plain QWidget. kurStokPaneli therefore returns SiparisStokPaneli*, both in the header and in the definitions. Today the editors pass m_stokArama. The helper uses stok->arama instead, and I need to check that those are the same object in both editors before relying on it. The table is now parented to the form rather than the splitter, and the splitter reparents it when SiparisSatirlari places it. In kurStokPaneli I will also pull the search lambda into a named local with a note on why it refreshes m_satisGunleri. That is cosmetic.

Besides the two form sources and their headers, the shared helper header needs forward declarations for QSplitter and SiparisStokPaneli, plus the new function and template. TFormSipAl gets a degisiklikVar accessor so tests can read the changed mark.

A test should make an import throw partway and then check three things: the line count and contents of siparis() are as before, degisiklikVar() is still false, and the grid is unchanged. A second test should check that a successful import replaces the lines and sets the mark. For the Excel path in TFormSipAl, the limit message should be shown only after a successful import.